The benchmark sources each carry their own copy of the same helpers: every timing loop has its own folder-emptying routine and its own hand-built QProcess run. The pdftotext argument list is also spelled out in several places. These copies can drift apart. Keep one shared definition so every benchmark times the same plain run with the same arguments.

In this benchmark, timePlainInfoAndCopy builds a QProcess for each PDF. It sets stdin and stderr to the null device, sends stdout to plain-info.txt in the scratch folder, starts pdfinfo with "--" and the path, and waits with no timeout. The file also defines its own emptyFolder, which removes the folder recursively and recreates it. The pdftotext benchmark holds a near-identical copy of emptyFolder and the same QProcess pattern, differing only in where stdout goes. The shared benchmark header already declares timePlainRuns, so that is the natural place to declare runPlainly and emptyFolder once.

runPlainly takes an optional stdout file. When it is empty, output probably goes to the null device, which matches what the pdftotext benchmark did. Here I pass the output path so pdfinfo's report still lands in plain-info.txt. Once the local QProcess use is gone, the QProcess include can go. The copy step stays the same. The pdftotext argument list also moves into textExtractorArguments, which callers elsewhere then use. The benchmark numbers should stay comparable, and a check could confirm plain-info.txt is still written.